The benchmark program can run only the long-lines part or only the open-memory part, but not only the page-down part on its default document. To measure the effect of a scrolling change on page-down speed, I have to run the whole suite. I want a way to run just the page-downs.

Today main checks argv[1] against a few mode strings. --longlines-only calls longLines() and returns, and --open-memory-only does the same for its part. --pagedown [baseline] exists, but it runs the page-downs of a single editor for a profiler and gives no comparison. The text view now gets its own scroll bars (EDScrollBar), which can change paging cost, so I want the normal page-down comparison by itself. The simplest fit is one more early-return branch, --pagedowns-only, that calls pageDowns(makeDocument()). That is the same document and function the full run probably uses, so the numbers match.

The branch belongs beside the other "-only" checks, before the full run. The name must differ from --pagedown. Since the strings are compared whole with QByteArray, one cannot match the other. I also update the header comment that lists the "-only" modes. To test it, I check that the flag runs only the page-down section and exits with 0, and that --pagedown still runs its profiler mode.